Decoding a base64 paste currently builds a fresh hex string for every paste and always runs the general base64-to-hex conversion, even for plain, well-formed input. For large batches or repeated pastes this wastes allocations and time. Base64 pastes should be decoded faster, with output unchanged, while unusual input keeps decoding exactly as it does today.

Right now Decode_Text declares a local QString decoded_hex, fills it from PacketConversion::Hex_From_Base64, writes it between Hex_Line_Prefix and Hex_Line_Suffix, and then parses it through Parse_Into_Kept. The local means a new string buffer for every base64 paste. The session already reuses Line_Text across input lines, so I add a Decoded_Hex member next to it and decode into that instead. The hex_text reference then points at the member, which lives for the whole session.

For speed I try a plain decoder, Base64Hex::Decode_Plain, first. If it returns false I fall back to Hex_From_Base64. That way anything the fast path rejects, probably padding quirks or nonstandard alphabets, still follows the old route. A test should check that the fast path and the fallback give identical hex and identical prefix/suffix output for valid input. It should also cover input the fast path rejects, and two consecutive pastes of different lengths, so no stale text from an earlier paste leaks into a later one. I still need to look at Decode_Plain to confirm it overwrites the output rather than appending.